When no system Python 3.9 to 3.12 with venv is found, the Demucs install simply fails with advice. Users without a suitable Python should get one installed for Stemloft. Later searches, including the status report, must then find that copy so it actually gets used.

Today PythonFinder only walks pythonCandidates(profile), the system locations, once each and in that order. The install job is gaining a step that fetches a Python through uv into Stemloft's support folder. If the finder doesn't know about that folder, the next install attempt goes the same way: no Python is found, and the job would download and install again. The status report would also report Python as missing. So the finder needs a folder of Stemloft-managed Pythons to search after the system ones. System candidates come first on purpose, because a user's own interpreter is preferred and the managed copy is only the fallback.

I'm passing the folder as an optional constructor argument that defaults to empty, placed before parent, so existing callers that pass no parent keep their behaviour. In start(), I append managedPythonCandidates(folder) only when the folder isn't empty, and the m_seen set still removes duplicates. Both callers change: DemucsInstallJob and StatusReport. StatusReport copes with a missing support folder by leaving the folder empty. A test should check that system candidates still win, that a managed Python is found when no system one fits, and that an empty folder adds nothing.